A folder watch treats every write to a file the same as a create, delete, rename or attribute change. A log being appended to, or a download in progress, sends a notice on every write, and each notice wakes the loop and causes that item to be read again. That is a lot of needless work. Plain content writes should be reported apart from other changes. While the caller is already holding such writes, further writes should not wake it. Any other kind of change must still wake it at once.

Today `WatchNotice` carries bits and a bounded, distinct list of `names`. `parse_watch_events` calls `add_name` for every named event. `FolderWatch::note` wakes the loop when `pending_` had nothing. So IN_MODIFY and IN_CLOSE_WRITE, which are in the watch mask, each name the item as if it had been made or renamed, and after every take the next write wakes again. A file written many times a second keeps the loop busy.

I'll add a separate `modified` list for items whose events are only content writes, that is, IN_MODIFY or IN_CLOSE_WRITE and nothing else. A name never sits in both lists. `add_name` removes the name from `modified`, because reading the item covers its writes. `add_modified` skips names already in `names`. Overflowing either list gives up on names altogether, sets kUnnamed and clears both; I'll move that into one private helper. `merge` and `parse_watch_events` must also clear `modified` whenever a full listing is needed.

For waking, the caller tells the watch through `hold_modified` that it is holding content changes and will come for them on its own schedule. I'm adding it as an atomic so that `hold_modified` can set it without taking the lock. A notice with writes only wakes the loop only if nothing is pending and nothing is held. Any other notice wakes it if the pending notice is empty or holds writes only, so a create is never swallowed. The test should pin down: writes gathered once in order; an attribute change on a written file moving it into `names`; later writes to it staying out of `modified`; held writes waking nothing while a create still wakes; the take returning both lists; and waking resuming once the hold is released.